The solver's --beam and --frames options quietly accept bad values. Text like "abc", "12x", "0" or "-5", or a number too large to fit, is turned into some count without complaint, so a mistyped option sets off a run the user never asked for. A value that is not a whole number from 1 upward, with nothing after it, should be refused with a clear message on stderr naming the option and the bad text, and exit status 2.

Right now run() loops over the arguments after the level and output paths. For --beam or --frames it calls atoi on the next argument and clamps the result with std::max(1, …). atoi gives 0 for junk and stops at the first non-digit, so "abc" and "0" both become 1, "12x" becomes 12, and an out-of-range value is undefined. None of these produce an error. Raising bad input to 1 hides the mistake, so I want to refuse it instead. I parse with strtol and an end pointer, resetting errno first. The value is rejected if no digits were read, if anything follows them, if errno reports ERANGE, or if the value is below 1 or above INT_MAX. That last check matters because long can be wider than int. This needs <cerrno> and <climits>.

I'm also changing the loop so that an unknown option, or a known option with no value after it, goes straight to usage(stderr, 2) as before. A bad value prints its own message naming the option and the text, then returns 2 without the usage text, so the user sees what exactly was wrong. Tests should cover: "0", "-3", "abc", "12x", an empty string and a value beyond INT_MAX each exit 2 with the message; "--beam" given last exits 2 with usage; valid values such as "--beam 1" and "--frames 500" still solve as before. strtol accepts leading whitespace and a plus sign, so " 5" and "+5" are probably still accepted.